Several source and test files do not match the project's configured code formatting. Parameter lists, calls and test data rows are wrapped and aligned inconsistently. I want everything formatted the same way, with no change in behaviour, so that later diffs stay small and readable.

In the header, the second line of the walkConcentrations declaration is not aligned under its opening parenthesis. The walkNonIndustrial declaration sits on one line that, with its trailing semicolon, probably runs past the column limit. The matching definition in the other source file has the opposite problem: it is wrapped even though it would fit on one line. The tests show the same kind of inconsistency in Statement constructions, the long computeMasses chain, QTest data rows and a ternary. This is drift from the formatter's rules, not from any logic.

Rather than fixing each spot by hand, I run the configured formatter over all the affected files in one pass, so the result matches the tool exactly. Every signature and argument list keeps the same tokens, so declarations still match definitions and nothing compiles differently. There is no new behaviour to test. The project should still build, the existing tests should pass as before, and a formatter dry run should report no further differences.